The screen-building helpers this form uses are scattered. The base form class and the grid helpers (making grids, setting and reading cells, adding and resetting rows, centring, blanking lists, clearing controls) are called as bare globals. The button, list and error-message helpers live alongside the database helpers in `common`, and the master-screen editors sit under `masters`. A reader cannot tell UI helpers from data-access helpers at a glance, and the bare names can collide. The screen helpers should sit under one namespace, qualified at every call. Database helpers stay where they are, and behaviour must not change.

Today this transfer form mixes three styles. `ChildForm`, `CenterForm`, `blankList`, `makeGrid`, `setCentredColumns`, `resetGrid`, `setCellText`, `cellText`, `appendRow` and `ClearControls` are reached unqualified. `makeButton`, `listText`, `boundCode`, `connectUserChange`, `LoadClassList`, `readRowsOrTell`, `showEngineError`, `showReadFailure` and `showSaveFailure` go through `common::`. That is the same prefix used for `common::prepared` and `common::dialect::nameOrder`, which build and run SQL. The screen toolkit is being gathered into a single `screenkit` namespace, so every screen-side call in this file has to name it.

The split I'm drawing is simple: anything that builds or drives widgets, reports to the user, or reads a bound code out of a combo moves to `screenkit::`. Query preparation and dialect helpers stay under `common::`. `readRowsOrTell` and the `show*` reporters touch the query, but their job is telling the user about a failure, so they belong with the screen side. I will leave `LoadClassList` with them too, since it fills a combo. That makes the `LoadAcademicYears` body read as `common::prepared` feeding `screenkit::readRowsOrTell`, which is exactly the boundary I want to be visible.

I could add a file-level using-directive instead of qualifying every call. That would be shorter, but it brings back the ambiguity this is meant to remove: a reader again can't tell where `resetGrid` comes from. It would also risk clashes with anything of the same name in `common`. Argument-dependent lookup won't rescue bare calls either, because the arguments are Qt types like `QTableWidget*` and `QComboBox*`, not toolkit types. So unqualified calls would simply stop compiling. I'll qualify each call explicitly and accept the longer lines. Several `setCellText` calls and the `rows.append` initializer in `cmdSave_Click` get re-wrapped to fit the line width, but their arguments stay the same.

A few spots are easy to miss:
- The base class appears twice, in the constructor's initializer and in the `eventFilter` fallthrough. Both must become `screenkit::ChildForm`, or the base call won't resolve.
- The anonymous-namespace helper `isBlank` calls `listText`, so it needs the prefix as well.
- The `onPick` lambda in `connectHandlers` wraps `connectUserChange`.
- The lambda passed to `readRowsOrTell` in `LoadFromGrid` calls `setCellText` and `appendRow` inside its body, so those inner calls need the prefix too.

`MsgBox`, `PlainNumber`, `IsFollowingYear` and the copy-target functions are outside this move, and I leave them as they are.

The sibling screens need the same treatment. The rank-transfer setup, the subject-teacher entry screen (whose base is `GridEntryScreen`) and the student master (whose `MasterScreen::makeEdit` moves out of `masters`) all change alongside this file. The toolkit headers themselves must declare everything inside the new namespace. I still need to check the remaining screens for leftover bare or `common::` calls to these helpers. The compiler will catch most of them once the old declarations go away.

Nothing about behaviour should shift, and the tests should pin that down. The build compiling cleanly with no using-directives is the first check. Beyond that, an existing or new test for this form should confirm the following:
- The source grid still fills from the chosen class and division.
- Copy duplicates only the rows that have a subject into the "To" grid.
- The same-combination guard and the already-marked-division message still fire.
- Cancel clears the controls without triggering the combo handlers while `m_quiet` is set.